Start-up skips the country file and converts old-format logs with no country information. Start-up should load the country file from the program folder and treat a load failure as fatal. Converted logs should then get their country data. The start-up tests must now supply a real program folder that contains a country file, so that a normal start still completes.

Right now RunStartup only has a placeholder at step 11, and ConvertOldLogs gets NoConversionCountry(). Once the country file is loaded into st.countryData, and a failed load returns StartupResult::Exit, I can hand CountryConversion(st.countryData) to the conversion. The StartupRun fixture passes "/opt/orvane/bin" as the program directory. That folder holds no country file, so every test that expects Running would probably end in Exit. I could stub the loader, but it reads through the station's file system, and a small real file keeps the load path under test.

I'll add a testdata folder under ORVANE_TESTDATA "/country/program" holding a small country file. I'll name it once as kProgramDir and use it both in run() and in the programDirectory expectation, which keeps its trailing "/". The TStartForm test needs a country file too. It gets a one-entity CNTY_OWN.TXT written into its working dir. Tests should pin down that a normal start still reaches Running with the same caption, date and time. A test for the fatal Exit path without a file is probably worth adding next.